When a large command's candle list is read in pieces but only one reader is available, every bar is parsed into a separate piece buffer and then copied again into the command's bar list. For big documents this doubles the peak memory for candles and spends time on a copy that achieves nothing, since a lone reader already reads the pieces in order. The single-reader case should hand its parsed bars to the command without that extra copy. The result must stay identical to the multi-reader and whole-document reads, including book extras and bars after the last cut.

Today `read_command_in_pieces` cuts the candle list at `split->cuts`. For each piece it reserves room in `rows[j].candles`, about one bar per 32 characters. A team of `team_size` members then runs `read_piece` on each piece into its own `rows[j]`. One member sizes `bars.candles`, reserving `first[pieces]` plus room for the text after `tail`, and resizing to `first[pieces]`. A final phase copies each piece's candles, pool and extras into place at `first[j]`, `pool_first[j]` and so on. With several members this copy is the price of parallel parsing. When `team_size` is 1, the same member parses every piece in order and then copies every bar again, holding two full candle arrays at once.

I want the lone reader to read every piece onto the end of `rows[0]` and then swap that vector into `bars.candles`. After the swap the bars are already in order and whole, so the candle copy in the last phase can be skipped. The pool and extras copies stay as they are. I prefer a swap over parsing straight into `bars.candles` because that list is only sized in the middle phase, and the phase structure should stay the same for both paths. A swap needs both vectors to share an allocator type. So `PieceRows::candles` changes from a plain vector to `std::vector<Ohlcv, LargeBufferAllocator<Ohlcv>>`, the bar list's type. I still need to check that nothing else that builds or consumes `PieceRows` depends on the default allocator.

`read_piece` currently fills an empty `rows` and reports success only if `rows.candles` is non-empty. Once it appends, that test is wrong for every piece after the first. I will record the size at entry and require growth, which keeps the "at least one bar per piece" rule. Appending also means the bar index stored in `bar_of_extras` and the spans into `pool` refer to the whole accumulated rows. The final phase adds `first[0]` and `pool_first[0]`, which I expect to be zero. This is only correct if `read_piece` derives those indices from the current sizes rather than from zero, so the body that records extras needs a careful look. Likewise, `first[]` has to come out as rows[0] holding everything and the other rows empty, so that `first[pieces]` matches the swapped size and the `resize` does nothing.

Reservation still happens on the calling thread before the team starts, as the existing comment requires, since members' allocations come from their own pools. When alone, per-piece reservations are pointless. Instead, rows[0] gets room for the whole list from `list_open` to `tail` at 32 characters a bar, plus the text after `tail` at 12 characters a bar. That way the later `reserve` on `bars.candles` after the swap should not reallocate. If it did, correctness would be unaffected, only some speed lost.

Failure handling stays as it is. A piece that reads no bars, or has trailing content, sets `failed`, later pieces return early, and the sizing phase bails out. The swap happens only after the failure check in that phase, so a failed read never hands partial rows to the command.

Tests should check that a single-member read of a large command produces exactly the same command as a multi-member read and as the whole-document path. The case should include book extras and funding data in pieces after the first, so that the appended indices into `pool` and the bars are exercised. Bars after the last cut must also be covered. A second test should confirm that an empty piece in the middle of the list still fails the read when alone.